A long note in a rich text box needs to handle resizing well. When the box changes width, the visible part should be laid out at the new width right away. The rest of the note should then be relaid in idle moments rather than all at once. When that finishes, the document size should match a full layout at the same width.

The existing test, showsTheEndOfALongNoteAtOnce, already shows that the custom layout can present the end of a long note quickly. Once its background work is done, it also reports the same documentSize as a plain QTextDocument laid out in full, and the scroll bar maximum agrees with that. What it does not cover is a later width change. A resize probably throws away the finished layout, and then either redoes the whole note in one blocking pass or leaves the size stale. I want a resize to work like the first load: lay out where the view is now, mark the rest as estimated, and finish it with idle-time work.

To pin this down, I resize the box to 300 by 300. Right after the resize, I check that estimatedCount is above 2900. That shows most blocks were not relaid synchronously. Then I wait, with a generous timeout, for estimatedCount to reach zero. Last, I set the reference document's text width to the box document's textWidth and compare the two documentSize values. The layout code itself probably needs to re-mark blocks as estimated when the width changes and restart the idle timer. I still need to check that code.